When many requests are forwarded to a remote site that accepts connections but never answers, the desktop app can run out of file descriptors at the common soft limit of 1024. Once that happens, even local hub files stop loading. Local pages and assets should keep answering while such requests hang.

Right now app_main starts working with whatever soft RLIMIT_NOFILE the session hands it, and that is often 1024. Each forwarded request to a silent site holds an open socket. With enough of them hanging, the process reaches the soft limit, and serving a hub file such as /assets/app.js or /library can no longer open the descriptor it needs. The hard limit is usually far higher, so the fix is to raise the soft limit to the hard limit at start-up. I'll do this first in app_main, before any thread or child process is created, so all of them inherit it. I'll put it in a small platform helper that calls getrlimit and setrlimit. If the hard limit is "unlimited" but above the kernel's nr_open, setrlimit fails, and I keep the old limit rather than aborting. The helper returns the resulting soft limit, or 0 if getrlimit fails, and app_main ignores the value.

The test should drop the soft limit to 1024 and check that the helper raises it back to the hard limit. Then it should hold 1100 requests open against a listener that never accepts, and confirm that hub files still answer. It should skip when the hard limit is below 1100 plus 1024, and restore the original limit afterwards.